The paint benchmarks only ever draw on a 24-bit white picture. 32-bit documents now carry real alpha, and a new image can start as transparent white. Painting over transparency costs more work than painting on an opaque picture, because the stroke has to be worked out on extra probe bitmaps. None of that work is measured today. I want the pencil drag and the fill press benchmarks to also run on a 32-bit opaque picture and a 32-bit fully transparent one. That way slowdowns on the alpha path show up beside the 24-bit baseline.

The benchmark fixture, TDrawing, builds a main form at 1920 by 1080. It adds one 256 by 256 pf24bit TImageData named "Bild1", clicks the tool's button and processes events. MoveAround drags the pencil around a ring of 24 cells, changing colour each lap. BM_FillPress clicks the fill tool on a one-colour image, alternating red and blue. Every benchmark therefore runs on a 24-bit picture, so none of the 32-bit code paths are exercised. That includes BeginEdit deciding on probes from HasTransparency, ResetProbes clearing the black, white and hole probes, and FillCells writing an alpha byte.

I'll give TDrawing a picture kind with three values: plain 24-bit, 32-bit opaque and 32-bit transparent. It defaults to plain so the existing benchmarks keep their meaning. A 32-bit TImageData comes out of its constructor white and made opaque, so the opaque case needs nothing extra. For the transparent case I clear the alpha with SetAlphaPlane on OrgBmp, using a 256 * 256 vector of zeros. New-document creation does the same, so the benchmark mirrors what a user gets. New-document creation also copies OrgBmp into TmpBmp and CpyBmp after clearing alpha. Here I only touch OrgBmp before AddDocument. That probably suffices if AddDocument or the first edit re-derives the work bitmaps, but I should still check it, or the benchmark may not really see transparency. The include of BitmapAlpha.h is needed for SetAlphaPlane.

MoveAround gets an optional picture argument and passes it through to the fixture, so BM_PencilMove is unchanged. I add a separate BM_PencilMove32 rather than putting an argument on BM_PencilMove. Keeping the existing benchmark name and its single run keeps its history comparable, while the new one takes Arg(0) for opaque and Arg(1) for transparent, named "transparent". The comment should say why the transparent case matters: the stroke is also drawn on the black and white probes so the code can tell what it covered.

For BM_FillPress I do put the argument on the existing benchmark. The fill itself is what changes with format, and three runs of 0, 1 and 2 under "picture" cast directly to the enum read naturally. The enum order must match that mapping (Plain, Opaque32, Transparent32). A comment on the registration records it, since the cast depends on that order. This renames the existing fill results with a "/picture:0" suffix, which I accept.

These are benchmarks, not correctness tests, so they pin down coverage, not behaviour. The opaque 32-bit runs should stay close to 24-bit, and the transparent runs show the probe overhead. Each lap still changes colour, so every move and press does real work instead of being skipped as a no-op on the transparent picture.